Triangle lists cut from a skinned geometry currently keep taking polygons until their bone table is completely full, so a list can close with all `maxBones` entries used (32 of 32 by default). A list should stop taking polygons once its table is within a small margin of the limit: at 28 of 32 by default. The rule that a polygon which would overflow the table starts a new list must still hold, so no vertex loses influences. The split rule needs documenting where the conversion is described, and the tests must pin down the new list sizes.

Today `Converter::Count` walks polygons and closes the list before the polygon that would push triangles to `maxTriangles`, vertices above `maxVertices`, or the bone table above `maxBones`. Nothing stops a list from filling its table exactly. In the existing test, every triangle brings four new bones across ten triangles. With 32 bones that gives lists of 8 and 2, and with 16 bones it gives 4, 4 and 2. I want a list that already holds `maxBones` minus a fixed headroom to take no further polygon. I'll name that headroom as a constant of 4 next to `kTrilistMaxBones`, so callers and tests can refer to it.

The obvious shortcut is to pass `maxBones - 4` as the limit. That changes more than I want. The overflow check would then reject a polygon that lands between 28 and 32. A single polygon needing more than 28 bones would be treated as too large and trimmed to what fits, even though the real table has room for it. So I'm adding a separate early exit in the polygon loop. It returns `p` when `boneCount + headroom >= maxBones`, and it sits beside the triangle check, before the polygon's vertices and bones are counted. The existing overflow check stays as it is. The two rules are independent.

The exit must only fire when `taken > 0`. Otherwise, with a small `maxBones` such as 4, an empty list already satisfies `0 + 4 >= 4` and would close without taking anything, which probably means no progress at all. With the guard, every list takes at least one polygon. That matches the `maxBones` 4 case staying at ten lists of one triangle. The header comment describing when a list is closed needs the added clause.

For tests, the expectations follow from the rule:
- 32 bones gives 7 and 3: the list closes at 28 bones.
- 26 bones gives 6 and 4: it closes at 24.
- 16 bones gives 3, 3, 3 and 1: it closes at 12.

I'll also assert, for every list with more than one triangle, that its last triangle started below the mark (`boneCount - 4 < maxBones - headroom`). A second test should show the overflow rule still applies below the mark. In it, four triangles each carry twelve distinct bones. After two triangles the table holds 24 bones, under 28, yet a third triangle would need 36. So the result must be two lists of two triangles with 24 bones each, every weight still non-zero, no complaints, and geometry that still rebuilds.